The game-run tests have fallen behind how the game should now play and look. The start menu draws only sky and gear, with no title. Running along the first gear is sluggish: the teeth act as walls, so the player gains only a fraction of a unit a second, and the gear drifts a standing player toward -x. The wanted game shows a golden title over the menu. The first gear carries the player toward +x, and running right crosses the teeth at better than 3 units a second. The tests should check this behaviour. More game tests are coming, so the way they launch and read the traced game should be shared rather than kept in this one file.

Right now this test file holds its whole harness. It has a `Traced` struct, a `traced()` parser for the `game: frame` lines on standard error, and a `GameRunTest` fixture. That fixture checks for a display, silences OpenAL, makes a per-pid temporary folder, and runs `GAME_PATH` with `--fixed-dt 0.02 --trace --replay`. The parser reads fields in a fixed order and stops after `platform`. The trace line already prints `stage` and `deaths` after that. Those are now joined by camera 0's position and turn, plus, when the player stands on a gear, that gear's centre and rotation. Other game tests will want the same launcher and parser, so I'll move them into a shared header under a `gametest` namespace. This file keeps `GameRunTest` as an alias so its test names stay the same. I'll extend the parsed struct with `stage` so tests can check it. The extra camera and gear fields matter to the parser only in that it must not choke on a longer line. Since it reads left to right and ignores the rest, that should hold, but it needs a look once the fields are added.

The running test pins the old movement: the gear turning the player toward -x, and running only beating standing by 0.2. The new behaviour is the reverse. The gear carries a standing player toward +x, and running right in plane 0 goes over the teeth at more than 3 units a second. I'll shorten both runs to 60 frames. At a fixed step of 0.02 that is 1.2 seconds. Space goes down at frame 2 and up at frame 3, and right goes down at frame 10, which leaves about a second of running. At just over 3 units a second that is roughly 3 units beyond the standing run. I'll require more than 2.5, which leaves margin for the first steps of acceleration without letting a slow runner pass.

Both runs must still end on a platform in plane 0 with z at 0. I'll loosen the height floor from -1 to -2. Crossing teeth means the player's height rides up and down with the tooth profile, and a snapshot may catch a lower point while still clearly on top of the gear. I'll also check that by frame 5 the menu is gone and the stage is 1, so the start press really moved into play and didn't just hide the menu.

The screenshot test becomes a check on the start screen. It keeps the sky-is-blue and gear-is-darker checks. It also counts golden pixels in the upper third of the picture, meaning red above 200, green above 160 and blue below 120, and expects more than 300. Blue sky and the grey-blue gear fail the blue bound, so only the title's letters should count. A few hundred pixels is small next to a real title but well above stray colour noise.

Two small changes elsewhere go with this. `Player::restart` now sets the player's angle from the start plane, so a restart faces the right way. `backToMenu` no longer calls `update()` on the player after restarting; the camera is simply set to follow the restarted player. The escape test still expects the player to stay put on the menu, so it should catch any drift from those changes.

The command-line test stays as it is. It only needs to keep compiling under the new namespace and against the shared fixture.